When an isentrope or an isenthalp passes from superheated steam or compressed water into wet steam, its table goes straight from one step's state to the next. It never shows the saturated state where the line meets the saturation curve. Isobars and isotherms already get their saturated water and steam rows at the crossing. These lines should too: a saturated row, at the line's own s or h, placed between its neighbours in the line's order. Without it the phase change falls between rows, and users have to estimate where the expansion or throttling begins to condense.

Today PointsOf builds one point per running value with PointAt. It then calls AddCrossing only when CrossingOf yields a crossing, which is the mechanism that gives isobars and isotherms their saturated states. An isentrope or isenthalp gets nothing of the kind. For an isentrope from 10 MPa, 500 °C down to 0.01 MPa in four logarithmic points, the table runs 10, 1, 0.1, 0.01 MPa and jumps from superheated steam straight into wet steam. The fix belongs next to that call, guarded by FromStartState(line.kind). That guard probably covers exactly these two kinds, but I still need to confirm that.

For an isentrope the crossing is where the saturated water's or steam's entropy, SSW_P or SSP_P, equals the held s. For an isenthalp it is where HSW_P or HSP_P equals the held h. There is no closed inverse for these, so I find the root numerically. I evaluate each phase once at every running pressure, subtract the held value, and look for a strict sign change between neighbours. Where there is one, I bisect until the midpoint equals an end and return the end with the smaller residual, so the pressure is exact to the last double. Bisection needs no derivative and cannot leave its bracket, which matters near the critical point where these curves flatten. Each crossing becomes a point through the ByPX mode with x = 0 or 1, so the calculator computes the saturated state itself.

The pressures need bounding first. The saturation functions serve only up to the critical pressure, and the calculator's (p, x) input goes down only to 0.001 MPa. So I clamp each running pressure to the range from that lowest value to just below TFS::PKR. If a phase function still throws TFS::FatalStop, I add no crossing rather than fail the whole line.

One interval can hold both a water and a steam crossing. That can happen near the critical point, or on an isenthalp, since saturated steam's h is not monotonic in p. So I sort the crossings within an interval by pressure in the line's direction. I insert from the last interval backwards so earlier indices stay valid. This assumes points and running values still correspond one to one at that stage. That holds if CrossingOf gives nothing for these kinds, which I believe but should check.

Tests should take isentropes going both down and up in pressure, plus an isenthalp. In each, the x = 0 or x = 1 row must exist, sit strictly between its neighbours in pressure, and carry the held s or h to a relative 1e-9. The existing isentrope test and the GUI row count both grow from four to five rows, with saturated steam between 1 and 0.1 MPa.